When two stills are taken within the same second, they share a file name, so the second overwrites the first. The earlier list item then shows the later picture, and deleting one item together with its file destroys the other's picture too. Each still should keep its own file, with later stills in that second getting a distinguishable name and caption.

Right now saveStill builds the path from stillFileName(time) and saves the BMP straight to it. The name carries no milliseconds and no leading zeros, so a second still within the same second overwrites the first. The old header comment even says "one name per second". The list then holds two items that point to one file. The page test accepts this by comparing the path to stills.last() and using only "删此项不删文件". I could add milliseconds to the name, but that changes every caption and the established naming. Instead I keep the plain name for the first still and append "-2", "-3" and so on to the stem for later ones. I open each candidate with QIODevice::NewOnly, so a name is claimed only if it is free and nothing is written over. If the open fails and the file exists, I try the next number. Any other failure, or a failed save, returns an empty string, and after a failed save I remove the partly written file. The loop stops at a fixed cap.

Since caption() takes the text from the last blank to the last dot, the caption becomes " 9-0-4-2" with no other change needed. I will update the header comment. In the page test, I will take a twin still in the same second and check three things: its file name ends in "-2.bmp", its caption is as expected, and there are seven files. Then I delete the twin with "删此项且删文件" and check that the twin's file is gone and the original's file still exists. A session-level test should check that three stills in one second produce three files holding the right pixels, and that a freed base name is reused.